Unpack jobs capture decoder messages by swapping the whole process's standard error for a capture file, which touches output unrelated to the job. Separately, a package file held open between calls should not stop others from renaming or deleting it. Both should behave politely.

Right now the header exposes CrtDup and CrtDup2. CUnpackJob uses them to save descriptor 2 and point it at its capture file, then restore it afterwards, with a special case that closes 2 when there was no saved copy. That redirects stderr for every thread and every writer for the job's whole lifetime. I plan to route decoder messages through a sink that CUnpackJob registers and clears. It opens the capture file lazily, on the first message. With that in place the dup wrappers probably have no callers left, so I drop them from the header and from the implementation, but I still need to grep to confirm.

On Windows, a plain _open of a file does not include delete sharing. So I add a read-only open for files kept open between calls. It uses CreateFileA with read, write and delete sharing, then wraps the handle with _open_osfhandle, and it closes the handle if the wrap fails. On other platforms it is a plain read-only open. Where the callers switch to it still needs a look. Tests should pin down these cases: while the file is held open it can still be renamed and deleted; an unpack job leaves stderr untouched; messages reach the capture file; and a job that produces no messages creates no file.